Logging is about to become buffered, with lines written to the log file later rather than at once. The turbo worker tests read the log straight after an event and expect the line to be there already, so they will fail or flake. They need to keep checking the same log content while tolerating the delayed writes.

The fixture's log() helper reads dir->path()/"log" directly. SendsAndTheirFailures checks that the "result=N, str='...'" line is in the log as soon as the answer count is reached. With buffered logging, the test process's own lines only reach the file when it calls log_flush(), so log() should call that first. The worker process is a separate case: it writes its buffered lines out when its loop next waits, which comes after it sends the answer. So even a flushing log() can race the worker.

For the worker's line I'll poll with e2e::wait_until, running log().find(closed) for up to 2s, the same style the test already uses for mmsc_.requests(). I won't add sleeps or force the worker to flush on every line, since that would undo the buffering. The test still checks the exact text, built from c.result and c.text. Other log() callers in this file probably need the same polling and should be checked, because they may also read lines written by the worker.